The test sources under export and convert don't match the project's formatting style, so running the formatter over them produces a noisy reformat every time someone touches one. Each test file should include its own header first, followed by a blank line, and then its other includes. Wrapping, one-line functions, brace initializers and switch cases should be laid out the way the formatter wants, so that formatting the tree leaves these files unchanged. Test behaviour must stay the same. The point is to keep later diffs small and reviews focused on real changes.

The replacement-table test currently includes gtest first and its own header, export/replacement_table.h, among the project headers further down. The text-to-html test does the same with convert/text_to_html.h. The formatter's include ordering puts the file's main header first, in a block of its own. So I'll move each main header to the top, add a blank line after it, and leave the remaining includes in their current order. Nothing depends on that order, because each header should be self-contained. Putting the main header first also checks that, which is a small bonus.

Most of the remaining differences come from the column limit and the formatter's layout rules. In the replacement-table test, the one-line Byte helper gets expanded into a full body. The INSTANTIATE_TEST_SUITE_P call is rewrapped so the lambda that names the cases "Utf8" and "Cp1252" begins on the Values line. The withoutEntry initializer moves to its own continuation line. In the named-entity array, one extra space goes in after the "&not;" entry so that column alignment comes out where the formatter wants it. The switch that builds the expected ASCII escape string currently has `case '&': expected += "&amp;"; break;` style one-liners. Those get split into separate lines for the label, the statement and the break. The cases and the default stay the same and in the same order, so the expected string is unchanged.

The text-to-html test gets the same kind of treatment. The ToHtml expectation with the Greek, emoji and trademark bytes is rewrapped, and the cp1252Header initializer switches to aligned continuation. The byte-escape string literals have to stay exactly as they are, because those tests check the actual bytes. I'll make sure that rewrapping only moves whitespace between tokens and never splits or joins a literal. Other test files may need the same pass; that still needs a look.

There is no new test to write, since behaviour shouldn't move at all. The checks are that the suites still compile and pass in both parameterized encodings, and that running the formatter again over these files changes nothing.